Giving a client to the invoices that carry a given name (moving a name to a client code) can deadlock with another workstation's save. A receipt's save locks the invoices it pays in key order. A bulk rename that runs at the same moment can hold one of those invoices while it waits for another that the receipt already holds. The database then aborts one of the two. The rename should wait its turn behind such a save instead. Neither side should fail, every invoice bearing the old name should end up with the new client and name, and no transaction should be left open.

Today `factura::set_nomCodCliente` runs a single UPDATE on the invoices table where `cliente` equals the old name. It sets `cod_cli` and the trimmed new name, and it opens no explicit transaction of its own. The UPDATE takes row locks in whatever order the engine meets the rows, which for a table scan is physical order and not key order. Suppose another connection has locked invoice a and is about to lock b, as a receipt save does in key order. If the scan reaches b before a, the update holds b and waits on a, while the other save holds a and waits on b. That is a classic lock-order inversion, and the database kills one side.

The fix is to make the rename follow the same lock discipline as the other savers. Inside a `Transaccion`, I first read the `codigo` of every matching invoice using the same WHERE clause, close the cursor, and lock them in key order through `bloqueo_facturas`. It lives in the saldos code, which is probably where receipt saves take their locks too. Then I run the UPDATE and confirm. Once the rows are held in key order, the update can no longer grab b ahead of a. It just waits behind the other save for a and then proceeds. I could instead add an ORDER BY to the update, but UPDATE ordering is not portable across engines and it would not match the existing locking helper. I could also retry on a deadlock error, but that still aborts someone's work. Reusing the shared helper keeps a single definition of "key order". I should check that `bloqueo_facturas` copes with an empty list, for a name with no invoices. Names added between the select and the lock are a minor race that the UPDATE still covers.

The test needs a second connection (`openSecond`) that mimics the receipt. It opens a transaction, locks a with `sql::bloqueo_fila`, signals through a promise, sleeps, locks b, holds it a while, and commits. Before that, both rows get rewritten with b updated before a, so that a scan meets a's row after b's and the old code really inverts the order. The main thread waits for the signal with a bounded timeout and then calls `set_nomCodCliente`. Failures on either thread are reported with `ADD_FAILURE` rather than thrown.

The assertions pin down three things: no exception on either side, `db()->inTransaction()` false afterwards, and both invoices showing `clienteCedula` and "NUEVO SA". The test is parameterised, so it runs against every backend in `ListasTest`.